The Japanese-encoding decoder and its tests are not laid out the way the project's formatter would lay them out. Wrapped conditions, initialisers and sample-table entries break in odd places, so every formatter run produces noise. Beyond layout, the check on whether converted text holds only real characters lets through C1 control characters. On Windows, those stand in for code page 932 bytes that start no character, so a wrong guess at the encoding can pass as clean text. That check should reject them.

In the test file only the layout changes. The `cp932_half_width_first` and `euc_jp` entries in `kSamples` break their first lines unevenly, and the broken-UTF-16 case in `kBroken` puts `"\xFF\xFE" "A"` on one line. The formatter wants each string piece of that case on its own line. The split into two adjacent literals must stay: merged, the `A` would be read as a further hex digit of the `\xFE` escape, and the test would no longer feed a BOM followed by one odd byte. So I keep the pieces separate and only move them. The byte strings, expected encodings and expected UTF-8 text stay exactly as they are, so every sample still checks the same thing.

The real change sits in the decoder. Today `all_characters` rejects U+FFFD and the private-use range U+E000 to U+F8FF, but it accepts code points 0x80 to 0x9F. Windows maps code page 932 bytes that start no character to those C1 controls. So text converted under the wrong guess can still look clean, and `all_characters` should also reject that range. Because none of the samples in this file seem to contain C1 characters, this edit probably leaves their results unchanged, but I still need to check that. A sample whose bytes convert to C1 controls would be worth adding, to pin down that such text is no longer taken as code page 932.